An event script can't change the patch during a render; only the one loaded at the start plays. Scripts should be able to swap in a patch file at a given frame. A missing or unreadable file should stop the render before it starts, and a session log's copy of a patch should be exactly what gets loaded.

Today the header offers only Patch::load(path, error) and load_and_report(path), which open and parse a file in one step. The loader probably gives its trace and warnings the path as the file's name. For a mid-render swap I want to read every swapped-in file up front, so a missing one stops the render before anything plays, and parse it later at the frame where the swap happens. Reading the path a second time at that point could give different bytes from the ones checked, or from the copy kept with a session log. So I am splitting the work in two. read_patch_text reads the whole file into a string and reports missing files, unreadable ones and directories. load_text parses that text and takes a separate name for the warnings.

load_text can feed the same Loader through fmemopen, so parsing behaves exactly as it does with a file. Empty text needs a look, because fmemopen with a size of 0 may fail on some systems. The read loop has to retry on EINTR. Tests should check that a directory is refused with its own message, that warnings from load_text name the file, and that load_text gives the same patch as load for the same file.